The monitor window's identity box talks to its owner through public std::function members (onRequest, onNewText, onMember). Only one listener can attach to each. Every emitter has to check whether the callback is set. And nothing ties a callback's lifetime to the object that installed it. The rest of the monitor view is moving to ordinary Qt signals for the same events. The identity box should announce field clicks, new code/telephone text and member choice as signals, so owners connect to them the usual Qt way.

Today IdentityBox wires its radio buttons, group button, "neu" buttons and the event filter on its fields to lambdas that call onMember, onRequest or onNewText, each guarded by a null check. InfoTabs assigns those members directly. That gives one consumer per event and no automatic disconnection if the receiver goes away first. The same pattern sits in FunctionBox, EepromTab, MonitorWindow and StatisticsTab, all of which are being converted together. The identity box should match them rather than stay the odd one out.

I'll give the class Q_OBJECT and declare three signals in the header: infoRequested(InfoRequest), newTextEntered(InfoRequest, const QString &) and memberChosen(int). The member clicks emit memberChosen(k). The group button and the field mouse-press in eventFilter emit infoRequested. The askNew helper emits newTextEntered only when askText returned a value. The null checks go away, since emitting with no connection is harmless. askText stays a std::function because it returns a value, the user's answer or nullopt, and a signal is a poor fit for a synchronous query. The eventFilter loop keeps its existing MouseButtonPress condition and still passes the event on to QWidget::eventFilter.

InfoTabs switches to connect() with itself as context, so the lambdas drop automatically if InfoTabs is destroyed. Adding Q_OBJECT means the header must go through moc, so the build setup for this file probably needs a look. InfoRequest is used as a queued-free direct signal argument, so no metatype registration should be needed. A test should click a member radio, the group button and a field, and check with QSignalSpy that each emits once with the right argument. It should also check that a cancelled askText emits no newTextEntered.